The plugin's manifest lists macOS as a supported platform, but the folder that ships has only a Linux program. A host on a listed platform accepts the plugin and then has nothing it can start. Today's check reads only the source manifest and confirms that the text mentions "mac" and "SD-Tovenal", so it passes on exactly this mismatch. I want a check on the built plugin folder that fails whenever the manifest lists a platform the folder carries no runnable program for. Users on every listed host should get a plugin that actually starts.

The current CompanionManifest test points readCompanionManifest at SD_PLUGIN_SOURCE_FOLDER and checks that the Linux code path is "SD-Tovenal" and the action UUID is right. It then searches the raw manifest text for a "Platform": "mac" entry and for "CodePath": "SD-Tovenal". That treats the mac entry as something to keep, but it never asks what the mac host would actually run. A mac host reading that manifest probably falls back to CodePath, which names the Linux executable. The test checks that the text is present, not that the folder is coherent, and that is why the broken state passes.

The manifest and the programs beside it only mean something together, so I want to test the built folder, SD_PLUGIN_BUILT_FOLDER, rather than the source. I parse manifest.json with nlohmann::json instead of searching strings. For each entry in the "OS" array I take its "Platform", look it up in a small table and resolve that platform's program. The program is its own member (CodePathLin, CodePathMac or CodePathWin) when present, and otherwise CodePath. That mirrors the Lin-else-CodePath rule the next test pins down for Linux. Then I read the file and check that it starts with a signature the platform can execute: ELF for linux, the two Mach-O signatures for mac (thin 64-bit and universal), and "MZ" for windows. A prefix test with rfind at position zero is enough. I keep the readCompanionManifest assertions on codePath and actionUuid, now against the built folder, so the Linux path stays covered too.

Several edge cases need handling. A non-array "OS" fails outright, and so does an empty array, since an empty list would make the loop vacuously pass. An unknown platform string fails with an assertion that names it, so a new platform can't slip through unchecked. A missing program file should produce bytes that match no signature and so an EXPECT failure naming the platform and file. That depends on how readWholeFile treats an absent file, which I still need to look at. Using EXPECT inside the loop reports every bad platform at once, not just the first.

Other things have to change with this. The build must define SD_PLUGIN_BUILT_FOLDER for the test target and make nlohmann_json available to it. The manifest itself must become honest, either by dropping the mac entry or by shipping a mac program under CodePathMac, or this test fails against the real folder.

The test should pin down that every listed platform has a file whose leading bytes match that platform's executable format. It should also pin down that the program is resolved the same way a host resolves it. A manifest that names a wrong-format file, or lists a platform with no file at all, must fail.